The SQLite worker settings (in-memory temp store, shared mmap) live as a literal string in the app server. Engine checks are also spread across several places. Engine differences should be described once, as capabilities of the database dialect. Callers should then ask what the engine does instead of testing its name.

Right now this header defines kSqliteWorkerPragmas as a constexpr string holding "PRAGMA temp_store = MEMORY; PRAGMA mmap_size = 268435456;". WorkerConnection applies it only when the engine is Sqlite. The write queue decides whether to queue with Connection::isPostgresTarget. The dialect already frames rowLocks and the other checks as capabilities, so the server settings should also come from Dialect, with a per-engine capability table. The header then just re-exports the dialect's serverSettings() for benchmarks that reproduce a worker's setup. That means kSqliteWorkerPragmas can no longer be constexpr. It becomes an inline const pointer initialised at startup, which needs dialect.h included here.

The edge case is Postgres. Its settings are an empty string rather than null, so callers have to check for an empty string before calling exec. A test should pin down that the exported string equals Sqlite's serverSettings() and still carries both pragmas. It should also check that a Postgres connection gets no settings exec'd. Anything reading kSqliteWorkerPragmas in a constant expression probably needs a look.